In the contractor list, "Generuj Bankowy" checks that something is ticked, but then nothing opens. There is also no way to issue a ZUS transfer for several ticked contractors. Both should open the matching issuing window with the ticked contractors, in tick order, and leave the list open.

Today generuj_bankowy shows "Zaznacz jakiś kontrahentów" when nothing is ticked. Otherwise it stops, with a comment saying the multi-contractor issuing window has not landed yet. lista_do_przelewow already builds the records it should pass on: only the ID1 of each ticked row, in tick order. The window is not reachable from here. The list window works through AppContext and its OknaProgramu hooks (edytuj_przelew, the pickers), so I add one more std::function, wystaw_dla_wielu(owner, lista, rodzaj), with rodzaj 0 for bank and 1 for ZUS. This keeps the list free of any dependency on the transfers module, and tests can record what was called. polacz_okna wires the hook to the bank and ZUS issuing functions.

On the list side, a new "Generuj ZUS" button goes next to "Generuj Bankowy". Both route through a shared generuj(rodzaj). It keeps the empty-tick message and calls the hook only if it is set. The list must stay open and unchanged. A data-driven test should cover both buttons and pin down four things:
- nothing ticked gives the message and no call;
- the call gets the right kind and only the IDs, in tick order;
- no message appears;
- the window stays visible with its rows intact.